The configuration tree reader accepts XML entities, including parameter entities, and expands them without any limit. A short configuration file can therefore make the reader build megabytes of text in memory. Entities should still work for shortening a configuration. Once expansion makes the document grow far beyond its own size, though, the parse should fail the same way a malformed file does.

Right now `ConfigTree::parse` creates an Expat parser and turns on parameter entity parsing with `XML_PARAM_ENTITY_PARSING_ALWAYS`. It sets no cap on how far entity expansion may grow the input, so a few nested definitions can blow up the output. I could switch off entity or parameter-entity parsing altogether, but configurations may rely on entities as abbreviations, and I want to keep that working. Expat can instead limit amplification itself: an activation threshold in bytes, plus a maximum factor of growth past that point. When expansion has passed the threshold and the growth exceeds the factor, Expat reports an ordinary parse error, which presumably reaches the existing error path unchanged.

I'll use a 16 KiB threshold and a factor of 4. Modest entity use stays below the threshold and is never checked. Expat declares these setters only when `XML_DTD` is defined, so I define it before including `expat.h`. I also need to confirm that every Expat we build against is new enough to provide the calls. A test should show two things. A document whose nested entities expand well past the threshold must fail to parse. A configuration that uses a few small entities must still produce the same tree.